After a series that does not complete a game, the end-of-game dialog can still show the place and score of an earlier game. It should show 0 and 0 in that case. Rewriting a roster file should also keep the permissions the file had.

`Result()` hands the dialog `result_`, but `FinishSeriesRecord` only fills that in on the path that records a game. The early return for a `PlayerSlot` outside 1 to 6 leaves `result_` as it was, and so can any later return that skips the roster. The dialog then reports a stale place and score. I will reset `result_` to an empty `TopTenResult` at the top of `FinishSeriesRecord`. That covers every return path at once, so I do not have to clear it at each exit. I could clear it in `OpenHistoryRecord` instead, but that would tie the result to history bookkeeping rather than to the series that produces it. The header comment on `Result()` should say it is 0 and 0 unless the series completed a game. `OpenHistoryRecord` gets a short note too.

Separately, `WriteWholeFile` writes a temporary file and renames it over the target, which probably drops the target's mode. I will copy the existing file's permissions onto the temporary file first, but only when the target exists. The unwritable-roster test should stop using raw `chmod` and `geteuid` and skip when the file system cannot lock the file. It should check that `ChangeName` is skipped and that the network roster stays writable. A test should also pin down that `Result()` is zeroed after an out-of-range-slot series that follows a completed game.